Twin pairs go wrong when any configured folder (elder, younger, history folder or data folder) is reached through a symbolic link. The pair should run exactly as it does on the folders the links point to, and its list file should keep the paths the user typed. Separately, when history is on but its folder can't be used, no file may be replaced or deleted without a kept copy. A history folder must also never be created inside the empty mount folder of an absent drive. In that case the pair should only copy what one side lacks and report the problem once.

Today `SideFolder` and `NestingProblem` turn the configured text into a path with `NormalizePath`, which is purely lexical. A folder given as `up/via/younger` or as `elink` stays a different string from the folder it names. The pair therefore probably checks nesting and walks against unresolved paths. `SameFolder` compares device and inode to patch over one case of this. I want to resolve each configured folder once, up front, through the platform. That covers the elder and younger sides and the history folder in `NestingProblem`. With every folder resolved before it is compared, `SameFolder` has nothing left to do and can go.

Resolving creates a mismatch with the list file. If the list recorded the resolved roots, a user who later edits or reads the settings would see paths they never wrote. Matching the next list against the settings would also break. So the list keeps the recorded (user-written) roots, and the run works on the resolved ones. The reader is given both pairs of roots. When the header's roots equal the recorded ones, it swaps them, and every record's paths, to the resolved roots. A list for other folders is left untouched. The worker setup carries these roots through to `PropagateDeletions` and the copy pass.

The history folder needs a decision that `HistoryPath` doesn't make now. Each of these leaves it unusable: empty text, relative text, a file standing in its place, a link to nowhere, or a missing folder on the wrong filesystem. A missing folder may only be created in two places. If the settings record a volume name, it must be on that drive. If they record none, it must be on the home folder's filesystem. An unplugged drive leaves an empty mount folder, and a history folder made there would be hidden once the drive returns. In any unusable case the pair switches to additions only. It copies only what one side lacks and the list does not record as deleted. It replaces nothing, carries no deletion over, and reads the list without writing it. It reports `PairHistoryUnavailable` once.

Additions only has a subtle edge. A file deleted on one side still exists on the other. Without the list, the copy pass would bring it back. So the copy worker reads the recorded paths into a set and skips them, while the sync worker returns before propagating deletions. Because the list is neither rewritten nor removed, it stays valid for the next run that has history.

The test fixture must set `platform.home` to the temporary folder. Otherwise the home-filesystem check would probably compare against whatever the platform reports by default. One case points home at `/proc` to simulate a different filesystem.

The tests should pin down two things. First, a parameterized set of link layouts: a plain setup, then each of elder, younger, history and data folder as a link or below a linked parent, then all of them at once. Across two runs, each case must produce the same trees, the newer file winning, the same dated history entries, and no reports. The list roots must equal the user-written paths. Second, a parameterized set of unusable history folders. After a first run that records two files, a second run must add `new.txt` and `sub/f.txt` on the sides that lack them. It must leave `deleted.txt` on the elder and `changed.txt` as "first" on the younger. The list file must stay byte-identical, exactly one report must be raised, and `mnt/usb` must stay empty.